When the message window is shown just before the caller blocks the event loop, it sometimes appears blank or never appears. This happens because the window system has not mapped it yet. The message should reliably be visible and painted before the blocking work starts, without a long delay.

Right now ShowNow calls show() and raise(), runs QCoreApplication::processEvents once with user input excluded, and then calls repaint(). That single pass assumes the window system maps the window within one round of event processing. On some platforms, probably compositing or remote ones, the expose arrives later. The repaint then happens on an unmapped surface. The caller blocks the loop immediately afterwards, so nothing is drawn until the blocking work ends.

I'll loop processEvents until windowHandle()->isExposed() is true, and bound the loop with a QDeadlineTimer of a small named constant, 200 ms. That way a window system that never reports exposure can't hang us. Using do/while keeps at least one pass, which is the current behaviour. A null windowHandle() ends the loop right away. Calling repaint() unconditionally afterwards stays as it is. A test should check that the window is exposed before ShowNow returns. It should also check that ShowNow returns within roughly the deadline when exposure never comes.